A key saved for one assistant provider can still be used with an endpoint that belongs to the other provider. Listing models refuses that case, but asking a question does not. The settings dialog also saves such an endpoint without asking. Every request that carries a key should refuse the other provider's endpoint. Saving one should ask the user first, so a key is not sent to the other provider's address by mistake.

Today AssistantService has a private refuseOtherProvidersEndpoint. It throws AssistantException when the chosen endpoint (or the provider's public default) matches the other provider's endpoint, meaning the one saved for it or its public one, and does not match this provider's own. Its comparison, isSameEndpoint, checks both origin and normalized path. askAsync never runs this check, so a question goes out with the key no matter where the endpoint points. Because the check is private and can only throw, the settings view model cannot find out in advance and ask the user. I will split it in two and make both public. otherProviderAt returns the other provider, or none when the key may go to that endpoint. refuseOtherProvidersEndpoint becomes a thin wrapper that throws with both providers named. askAsync then calls the wrapper once the key is found.

The header comment will describe the match in terms of origin. The comparison will use a shared EndpointOrigin::isSame helper, so the path probably no longer decides it. I still need to confirm what that helper compares. An endpoint saved for both providers still matches this provider's own, so it yields none. A settings file that cannot be read throws Core::Error. On the view-model side, save becomes async so it can ask through the dialog service, and each provider keeps its own typed key across the provider switch. Tests should pin down that askAsync refuses the other provider's endpoint, that an endpoint that is also this provider's own passes, and that declining the save prompt writes nothing.